Library files kept in a git repository can't be diffed or merged usefully today, because git treats them as opaque binaries. We want the tool to act as git's text converter and merge driver, with a `git-setup` command that configures a repository. Merging needs to add objects that only the other branch has, so the rule for choosing a free object id must be available beyond the import path, with unchanged behaviour.

Right now this file owns a local helper, ObjectId, that picks an id for an object new to the library. It returns the exported id if that id is free. An id counts as taken when it is not positive, or when an existing object has the same id or the same low 16 bits. Otherwise the helper scans upward from 1 while the id is below 0xFFFF and takes the first free one. If none is left it throws a ToolError with kExitFile. ObjectWrites calls it only for manifest objects that match no existing name, and it pushes each new object into `existing` so later picks avoid it. The merge command I'm adding will have to allocate ids in the same way when it brings in objects from the other side. Copying the function would let the two rules drift apart, so I'm moving it into a shared object_id unit under the name FreeObjectId.

The body and signature stay as they are: the existing vector plus the wanted id, returning an int32. This file then includes object_id.h and calls FreeObjectId where it used to call ObjectId. I need to check that the new unit pulls in what the helper uses, namely algorithm, the quill StoredObject type and the error header. Tests should pin down four things: a free wanted id is kept, a clash in the low 16 bits forces the scan, ids of zero or less are rejected, and a full range raises the file error.